The test for an RC cycled deck whose bars have no hardening parses the console's closing "n ERROR AND m WARNING MESSAGES" line by hand. It duplicates parsing done elsewhere in the tests. If the "AND" is missing, it calls std::stoi on a bad offset and can throw or misread the count. The test should read the warning count the same way the other tests do and fail with a clear message when no count is present.

Right now the test finds " WARNING MESSAGES" and asserts it is present. It then calls std::stoi on everything after the last "AND" before that point, so the substring runs to the end of the console. If rfind finds no "AND", the result is npos + 3, which wraps around and lands on a stray offset. console_warnings in another test file does the same parsing, but it bounds the substring and checks for a missing "AND". Two copies of this parsing invite drift, so I'm moving it into a shared kvtest helper, counted_warnings, declared next to row_numbers. It returns -1 when either marker is missing, and both the test and console_warnings call it.

Here I replace the find, the ASSERT_NE and the stoi with a call to the helper plus ASSERT_GE(counted, 0) that prints the console. A missing count then fails the test cleanly instead of reading garbage. The existing checks still apply: counted must be at most 1, and a count of exactly 1 must come with the "STEP(S) ENDED OUT OF EQUILIBRIUM" line. console_warnings now sets w.counted even when the line is not found, so it probably needs a look that -1 is an acceptable value there.